The skin paint smoke test only exercises a couple of generic skin controls. It never paints the scroll bar, the up-down control, the speed button or the plain skin button, and it never puts any control into its hovered state. A crash, an exception or a bad bounds calculation in those paint paths, including the first frame of a hover fade, would go unnoticed. The wanted outcome is that every skin in the test set paints each of these controls cleanly. That should hold in their default form, in a few non-default configurations, and while the mouse is over them.

Right now `Controls()` returns a list of factory lambdas that build a few skin controls on a form, among them a `TbsGraphicSkinCustomControl`. `PaintEveryControl` creates them, gives the graphic ones the skin data, and paints the form. It then shrinks every control to zero bounds and paints again. Nothing drives mouse messages, so any hover-only drawing is never reached. The scroll bar, up-down and the two button types are not in the list at all.

I want one default entry for each of `TbsSkinScrollBar`, `TbsSkinUpDown`, `TbsSkinSpeedButton` and `TbsSkinButton`, plus one variant per class that changes its drawing. For the scroll bar that is a vertical bar with `SetRange(0, 100, 40, 30)`, so a thumb sits mid-track. For the up-down and speed button it is `UseSkinSize = false`, and the speed button is also made flat. For `TbsSkinButton` it is `UseSkinSize = false` together with `SetDown(true)`. Each entry is just another factory, so each new class is covered simply by sitting in the list. I need the new headers and `controls_messages.h` for the message ids.

For hover I prefer sending `CM_MOUSEENTER` through `Perform` to every control and painting once. That reaches the control's own hover handling directly, with no need to fake cursor positions or timers. I send `CM_MOUSELEAVE` afterwards, before the zero-bounds pass, so no control is left in a half-faded hover state. The fade timer probably never fires within the test, so only the first hover frame is exercised, and the comment says as much.

The up-down control's `Dispatch` also gains a `CM_ENABLEDCHANGED` case. It passes the message to `TbsSkinCustomControl::Dispatch` and then calls `Repaint()`, so the arrows change colour at once. The test should show that each skin paints every control in the normal, hovered and zero-size states without throwing.